The bank tool reads PZI, P86 and PPC banks only. PVI banks (ADPCM) and PPS banks (SSG level samples) are refused as unknown formats, so they cannot be analysed, extracted or relinked. Add both formats. A bank that carries no magic should still be recognised, by its file name or by its content. A PPS entry's volume should affect how its tone is decoded. Entry counts that disagree with the table, and entries whose rate is 0, should be reported. A driver's slower mode, which plays every tone at half its rate, should also be readable.

Today analyse_bank takes a byte source and a file name and decides the format with format_of_head, which only checks each format's magic against the first bytes. A Tone carries a rate and loop points but no level, and ToneFileKind knows raw unsigned bytes, P86 signed bytes and ADPCM. A PPS bank has its own tone files: bytes of SSG levels, with a volume per entry that lowers every sample as it plays. Nothing in the report or the tone files holds that volume, and a bank that has no magic is reported as UnknownFormat.

In the header I add an attenuation field to both Tone and ToneFile, so the entry's volume goes from analysis through extraction to decoding. On the encoding side a DecodeContext carries it. I add a SsgLevels tone file kind with its own extension, and I widen the Adpcm comment so that it covers PVI entries. There are two new problem kinds, EntryCount and NoRate, and problem_kind_name has to give them stable script names, "entry-count" and "no-rate". The report also gets notes. These are facts worth saying that are not problems, such as data larger than the ADPCM unit holds. Mixing them into problems would make a healthy bank look broken.

Identification moves to identify_bank_format, which takes the source and the name as well as the head. A format that claims the name wins first, then a magic, then a content match. That order means a name claim can override a magic, so claims_name has to stay narrow. The analyse_bank comment has to say that the file name may now decide the format. ReadOptions starts with half_rate for drivers that have a slower mode, and it is a defaulted parameter so existing callers keep compiling. The report keeps a copy of the options, so later steps know which rates were read.

Elsewhere, bank_formats grows to five formats, and the extraction facts skip ReservedBytes and EntryCount for formats that are built again, not linked (empty linker), since the manifest keys carry those header values. Tests should pin down several things: a PPS bank with no magic is found by its name, a PVI bank by its magic, and an EntryCount mismatch and a rate-0 entry each raise the right kind. They should also check that attenuation reaches the ToneFile, and that half_rate halves every reported rate.